The list of song extensions (.mid, .midi, .kar, .rmi, matched case-insensitively) lives in two places. The folder service checks it to decide which files are songs, and the code that reports a file's MIME type has its own copy. The two can drift apart, so a file the player treats as a song might not be reported as audio/midi. There should be one shared rule, used by both places, so they always agree.

Right now HasSongExtension sits in the anonymous namespace of the folder service's source file, so nothing outside that file can call it. MimeTypeOf in another file has its own version. It copies the path, lowercases it with std::tolower, and compares each extension with std::strlen and compare. The two checks give the same answers today, but as two separate copies they can drift. Both require the name to be strictly longer than the extension, so a bare ".mid" does not count.

I'll turn the existing helper into a public static member of HostFolderService, declared in the header next to IsSong, and have MimeTypeOf call it directly. I'm not moving it into some new utility header, because the folder service already owns the definition of what a song is. The helper takes a std::string_view, so a full path works as input. It only looks at the tail, which means directory parts don't matter. Lowercasing only A–Z gives the same result as tolower for these ASCII extensions. MimeTypeOf's file no longer needs <cstring> and must include the folder service header. A test should check that names in mixed case such as "X.MID" and "a.Kar" are recognised, that ".mid" alone and "foo.midx" are not, and that MimeTypeOf returns "audio/midi" or "application/octet-stream" to match.